Looking up a user by IMEI with an empty IMEI can match a free slot, because free slots hold empty IMEIs. A report from an unknown tracker has no IMEI and must never be tied to a user. Callers should not each have to guard against this themselves; the lookup itself should find nobody for an empty IMEI.

Today Snapshot::FindUserByImei walks the loaded slots, up to userCount clamped to the slot count, and returns the first slot whose imei equals the argument. An empty argument therefore matches any slot with an empty IMEI. fromGpslogRow avoids this with its own check for an empty report.imei, which it explains in a comment about free slots. That check guards only this one caller; any other caller that passes an empty IMEI probably gets a wrong user back. I am moving the check into the snapshot lookup, which returns nullopt for an empty imei before the loop runs. I prefer this over copying the guard into every caller.

The header comments on both FindUserByImei declarations, the snapshot's and the registry's, need to state the new rule: no user for no IMEI. Once that holds, fromGpslogRow can drop its ternary and call the lookup directly. I should check whether the registry-level FindUserByImei goes through the snapshot; if it does not, it needs the same check. A test should call the lookup with an empty IMEI on a registry that has free slots and expect nullopt. It should also check that a non-empty IMEI still matches exactly. A gpslog row with an empty IMEI should come out with no userName and no phone.